When a log or error message quotes a value that contains a newline, the newline is written out raw. A logged dpkg or rpm query, a matched command column, or an XML parser complaint about an unexpected character therefore breaks across two lines. Entries become hard to read and hard to search line by line. Quoted values in these messages should show a newline as the two characters backslash and n, so each entry stays on one line. The checks and XML tests should expect that form.

Today the package and command checks log their queries and matched columns with the values copied in verbatim. The tests pin this down. The dpkg test looks for the format argument ending in a real newline before the closing quote. The rpm test counts five queries whose --qf argument holds a real newline. The command test looks for found column "cc followed by a real newline and then the closing quote. The XML table test likewise expects "Wrong character" followed by an actual newline, then "in state E_PROP_NAME". Each of these puts a line break in the middle of a single message. Anyone grepping the log or reading it by line sees torn entries.

The fix belongs where values are put into messages, probably in a shared quoting or formatting helper. That code still needs a look to confirm which paths go through it. Changing each call site would leave later ones free to break lines again. The expectations must change with it, and I have to keep them exact. The dpkg format argument keeps its literal tabs in the expected string, so only the newline becomes an escaped backslash-n there. The line ending of "exit-code is 1" stays a real newline, because it ends the log entry and is not part of a quoted value.

The tests should pin the escaped newline in all four places: the dpkg query, the rpm query count of five, the "cc" column, and the XML error text. The remaining absence and presence checks stay as they are. That way a regression back to raw newlines, or an escaping of the wrong characters, fails at once.